The CLI has two problems. Media libraries print their own diagnostic lines straight to the terminal, mixed in with the tool's output. And a command that finishes its work successfully still exits with the interrupt code if a signal arrives late. Completed work should report success, and the terminal should show only the tool's own messages.

Right now main() returns MInterrupt::ExitCode() whenever MInterrupt::Requested() is true, no matter what the command returned. So a SIGTERM or Ctrl-C that lands after an export or play has already finished makes the run look failed, even though the output is complete. I only want the signal to override the result when the command did not return CliCommand::kOk. The obvious alternative is to ignore the flag in main entirely and leave it to each command. I don't trust that yet, because some commands may return a generic failure on interrupt. With the combined check, a non-ok code still gets mapped to the signal exit. PlayCommand gets its own check after player.Stop(), so an interrupted play returns the signal code instead of falling into the "no frame saved" failure path.

The second fix is for non-front builds. I call MLibraryLog::RouteToTrace() before any command or QCoreApplication is set up, so the libraries' chatter goes to the trace log instead of stderr. I still need to check that this routing works before MLogSetup::ApplyEnvironment. A test should pin down the signal-during-packing behaviour: ZipArchiveWriter returns kCodeCancelled, the previous archive stays untouched, no temp file is left behind, and an archive cannot be written over one of its own sources.